In telephone-band recordings of a voice, some frames read the voice's doubled period because their odd harmonics are faint between the even ones. Those frames come out an octave low and drag the phrase's median pitch down by a fourth or more. They should instead land at the same octave as the frames around them.

Today pitchesOnPartialCombs gives each frame only the reading and its subharmonics as candidates. Odd subharmonic divisors always go in. Even ones are skipped only when the reading's lower-octave odd harmonics are heard and no louder than missingOddHarmonicsDb. Nothing ever offers a pitch above the reading. So when a frame reads twice the voice's period, the path search has no way to move it back up. Penalising the subharmonics more would not help, because the reading itself is already the wrong octave.

I'll add an octave-above candidate. I'll judge how faint the reading's own odd harmonics are, and how well the octave above fits the comb. When that octave is possible, it costs its misfit plus one octaveDownCost. Every existing candidate pays costPerWeakerDb times the faintness. When the octave is certain, it stands alone and no subharmonics are offered at all. This keeps the decision inside the path, so neighbouring frames still weigh in. The header comment needs updating.

The test should pin down the median pitch of German and Swedish wide-band telephone exclamations, under the same tolerance as the neighbouring telephone tests.